The card list in the sidebar only says "Card 0", "Card 1" and so on, which makes it hard to find a card in a long deck. Authors already write things after the "===" that starts a card, such as "=== Europe", and the reader throws that text away. That text should be kept as the card's caption, so the list and a filter can show and match something meaningful.

Today readCards hands each card marker to the builder's startCard(), which only finishes the previous card. Whatever follows "===" on that line is lost, so a Card holds its faces, progress and ID but nothing a person wrote to name it. I want Card to carry a caption taken from the marker line. Trimming only whitespace is not enough, because "===Europe===" and "====  Two words  ====" should both come out clean. So I strip runs of "=" and spaces from both ends and keep anything inside, which means "a = b" survives intact.

The caption has to belong to the card its marker actually opens. The builder drops a marker that gathers no faces, and its caption must be dropped with it. Otherwise a following card might pick it up. A "---" face marker's text is never a caption. A marker with nothing after it, such as "=====" or "=== \t ", gives an empty string. The tests should pin down each of these cases card by card: plain, empty, framed, inner "=", face marker text ignored, and an empty card skipped. The list model and the filter field can then build on this, and they need their own checks.